Some stored mails are a single MIME part whose part headers were lost, so nothing says what type or transfer encoding the body uses. Such bodies currently come out of the mail-text extraction raw, with encoded bytes or markup instead of readable text. The extractor should recover their real text while ordinary plain-text bodies stay exactly as they are.

Right now `withHeaders` treats a lone part as having part headers only when its first line begins with "Content-" or "content-". Anything else that is valid UTF-8 without NUL bytes is treated as plain text. A headerless part that is probably quoted-printable, base64 or HTML therefore skips decoding, and `mailText` returns escapes, encoded runs or tags. I want to guess plausible part headers from the body itself and, when the guess succeeds, put "MIME-Version: 1.0", the guessed headers and a blank line in front of the body so GMime decodes it like any other part. I'll keep the guessing in its own helper behind the explicit-header check. The line splitting in `mailText` moves into a shared `forEachLine` so the guesser can walk lines the same way, with CR stripping and early stop.

The danger is false positives. "x=A1" looks like a quoted-printable escape and "E=MC2" nearly does, a bracketed address looks like markup, and short words like "Ok" could pass as base64. A unit test should show these come back unchanged. The sample tests add an expense mail that must decode to "Our café budget stays the same.", keep its last line and contain no '<'. They also add a Lyon trip mail whose decoded text must include the seat details.